Changing several window states and the all-desktops setting together means separate calls today. Each call waits on the X server on its own, so a combined change costs several round trips. Callers need one way to add some states, remove others and set the desktop, with what must be read first fetched in a single round trip.

Today the header offers setStates, which adds or removes one group of states, and setOnAllDesktops, each on its own. There is also a private setStateProperty helper used when the window is not managed. Judging from the implementation's setStates, each call first checks isManaged, which reads WM_STATE. For a withdrawn window it probably also reads _NET_WM_STATE back before writing it. A caller that needs mixed additions, removals and a desktop change therefore pays several blocking reads. I want one public call, applyStates. It takes a list of (State, bool) pairs and an optional all-desktops flag. It issues every needed request first and only then waits on the replies. The existing two calls can probably forward to it, which makes setStateProperty redundant, so I drop it. The header needs <utility> for std::pair.

The edge cases follow the two paths. On a withdrawn window the result must be written straight into the property. On a managed one it goes as client messages, so the window manager applies it later. Removing a state that was never set must be harmless. Leaving the desktop unset must leave it alone. The test should cover both paths. On a withdrawn window, adding Above and SkipTaskbar while removing SkipPager, and asking for all desktops, should show up at once. After showing the window, removing Above, adding SkipPager and returning to desktop 0 should take effect. SkipTaskbar should stay set.